When the Setup dialog is open and another program, or a second player, changes the settings file in the meantime, pressing OK overwrites all three editor paths (MIDI, WAV, AVI) with whatever the dialog showed when it opened. Changes made elsewhere are silently lost, even for fields the user never touched. OK should write back only the fields the user actually changed. Fields left as shown should keep whatever the file holds by then, so settings edited concurrently survive.

Right now FormCreate reads each of the three entries through editor_settings::read, decodes them, and fills Edit1 to Edit3. BitBtn1Click then encodes all three edits and calls editor_settings::write for every one of them unconditionally, throwing if a write fails. The dialog does not remember what it displayed, so it cannot tell an untouched field from an edited one. That is why it clobbers anything written to the file after the dialog opened. The fix is to keep, per row, what was loaded, and skip writing a row whose encoded text still equals it.

Comparing against the result of read alone is not enough. read returns the default when the key is absent, and it truncates to ReadBufferSize. If I skipped unchanged-looking rows on that basis, a missing key would never be written, and a value cut for display would look unchanged. So I'd add a readStored to editor_settings that returns the shown value plus whether the key is present and whether it was cut. It reads the whole value up to kMaxSettingsFileBytes, using a line break as the absent sentinel, since a value can't contain one. It reuses the same file-or-shared choice as read, factored into a helper. The dialog keeps a Stored loaded_[3] member, declared in the header. In BitBtn1Click it skips a row only when that row was present, not cut, and equal to the encoded text. Otherwise it writes as before and keeps the same error on failure.

A test should open the dialog and then rewrite the file behind it, changing WavEdit. It then edits only Edit1 and clicks OK. It should expect the new MIDIEdit alongside the other program's WavEdit, with AviEdit left as it was.